Reading a stored decimal float builds its text in heap-allocated strings on every call: one for the digits, and another for the signed copy with its exponent. Float reads are a hot path, so this allocation is wanted gone. The text produced must stay exactly as it is today for every nibble pattern, including the sign, the "e+"/"e-" exponent form and raw-text floats. Every failure must return the same code and message as now. On failure, the caller's text buffer must still be left untouched, because callers depend on that.

Today read_float appends each digit nibble, and a '.' for either point marker, to a std::string mantissa. A NIBBLE_NEGATIVE_POINT also sets negative. It then builds a second string that prepends '-' if needed and appends 'e', the exponent sign and the exponent digits. It checks the length against DB_FLOAT_TEXT_LIMIT only inside the exponent loop, and finally memcpy's the whole string, with its terminator, into text. Reserved nibbles return early through db_fail_keep_number without touching text. The cost is allocation and copying, not wrong output.

I'll use a fixed local char array instead. Its size follows from the nibble count: at most 2n nibbles with n no more than 32, plus a sign, 'e' and the exponent sign, so 2 * 32 + 8 chars always fits. I should confirm that n really is bounded by 32 for every float kind. I could write straight into text, but then a reserved nibble found part way through would leave text half overwritten. Building locally and copying only at the end keeps the "failure leaves text as it was" behaviour.

To avoid shifting the digits when the sign turns out negative, I'll reserve slot 0 for the sign. Writing starts at index 1, and the start index moves to 0 only if '-' goes there. The length check becomes used - from, which counts the sign exactly as result.size() did. The local buffer is not terminated, so I'll copy used - from bytes and write '\0' myself. Both failure messages keep their formats, "0x%x" in the mantissa loop and "%x" in the exponent loop. A test should check db_get_data against a plain reference reading on many random nibble patterns for both DB_FLOAT32 and DB_FLOAT64. The patterns should mix digits, markers, fillers, reserved values and raw text, and the test should compare the texts, return codes and messages.